The options dialog's category percentages do not agree with what it shows. The grid rounds each percentage for display, but the dialog quietly keeps the hidden full value. The total can therefore read 100 while the visible rows add up to 99.9. A typed or pasted value such as 45.25 is also saved with more digits than the grid will ever show. I want each percentage saved exactly as the grid displays it, and the total to add those displayed values. Grade numbers that nobody edits must keep every digit.

Right now each TOptionTable cell remembers three things for a number: its text, the text it was first shown with, and the exact value. SetNumber fills all three. Number returns the exact value whenever the text still matches the shown text, and otherwise parses the text. An untouched 100/3 therefore travels through the dialog as 100/3 while the grid reads 33.3. A value typed back to its original text even brings the hidden digits back. The total is built from those exact values, so the figure under the grid disagrees with the rows above it. A pasted or typed 45.25 is stored as 45.25, yet the next opening shows something shorter.

I'm dropping the hidden exact value for this table. SetNumber will only write the formatted text. Number will parse the text and round it the same way the grid displays it, so 12.35 becomes 12.4 and 33.333 becomes 33.3. I could keep the exact value and only round at save time, but then the total and the stored data would still be computed from different numbers. Rounding inside Number makes the grid, the total and the saved options all read the same thing. The Exact and Shown fields on TCell will probably become unused, and I need to check their other users before I remove them.

There is a side effect. Pressing OK without edits now rewrites a percentage like 100/3 to 33.3. The "OK without changes changes nothing" tests need their fixture percentages set to shown values first. The tests should pin down several things: pasted and typed values are stored rounded, and the total adds the shown values (12.345 with 0.0005 gives 12.3, while 12.3 with 0.05 gives 12.35). They should also check that grade points such as 33.333 survive ApplyOptions untouched.